Every random draw in the program, including the scenery's banner and pad lights, the helicopter and the traffic-button flicker, comes from the C library's std::rand. The tests seed and read that same global generator. I want all of these draws, and the tests that replay them, to come from one generator the project owns. Then the sequences are the project's own and stay reproducible no matter which standard library is used.

Right now the scenery test does three things in order. It calls upcomingRands, which seeds with std::srand, reads values with std::rand, then seeds again. Next it runs drawLandmarks. Last it calls std::rand once more to check how many draws the drawing used. The production side draws from std::rand too: drawBanner, drawPadLights, the helicopter, the traffic buttons and Vehicle::randomInRange. Because the test replays values by reseeding, the test and the code under test must share one generator. If I move only the production code, the test's std::rand call would read a different stream and the checks would break.

So I am moving everything at once to seedRandom and nextRandom from traffic/random_sequence.h. That covers the shared log_lines helper and the helicopter, intersection and button tests as well. The expected-line logic stays the same, for example r[0] % 2 + 1 choosing purple or yellow. The test should still show that after drawLandmarks the next value from nextRandom equals the value it expects.